When node control keeps reporting a node ready every 100 ms while a job manager is still on its way to the node's free slot, dispatch starts a second job on that node. The second job then comes back as "postponed - node is busy". An out-of-date ready report should not lead to a second job on the node. Jobs should run one after another on a single node without being sent back.

Today msgfromrexman passes every "ready" or "busy" for a node in the run straight to NodeReady or NodeBusy. A node server ticks and reports its slot free until a job manager is admitted. So between starting a job manager and its admission, a "ready" can arrive that predates the admission. Dispatch treats the node as free, starts a second job, and that job gets sent back as busy. Rather than delaying or debouncing node control's reports, I want to know when such a report is stale. I will give each Running record an answered flag. msgfromjobman sets it when the job manager says ready, busy, down or exit. A new admissionpending check looks for a running job on the node that has not answered yet. While it finds one, "ready" from node control is ignored. "Busy" still passes through.

runningnow builds its records with aggregate initialisation, so the default false is fine there. I should still check that the other code that creates Running records leaves answered false. In the test, one node runs three jobs. The behaviour sleeps 500 ms before admitting, which is longer than several 100 ms ticks. The test should pin down that the jobs start in order 0, 1, 2, that "postponed - node is busy" never appears, and that the total is 3.